The editor reaches straight into the spectral engine's internals: it writes the DELTA flag's atomic directly and grabs the analysis member by name. The engine should offer a proper interface for DELTA monitoring and the published spectra, so its internals can change without breaking callers.

Today the editor constructor reads `engines[0].deltaMode.load()` to set the button's initial state. The toggle callback calls `deltaMode.exchange(on)` on both engines. `copyPublishedSpectra` takes `engines[0].analysis` by reference. Tests and a tool do the same with `deltaMode`, the `reso*` atomics, `noiseProfile`, and the suppressors' `hasNonFiniteState`. Every one of them depends on how the engine stores its state. I'm giving the engine accessors: `setDeltaMode`/`isDeltaMode`, `getAnalysis`, `getResonance`/`setResonance`, `getNoiseProfile`, and an aggregate `hasNonFiniteState`. The members can then become private.

In this file I only swap the three uses for `isDeltaMode`, `setDeltaMode` and `getAnalysis`. Behaviour must stay the same. `exchange` discarded its return value, so a plain store loses nothing. The analysis copy must still not wait on the audio thread. The existing real-time and processor tests, rewritten to use the accessors, should keep pinning DELTA toggling and the published spectra. Other callers still need a look.